The GUI test suites each pick their own wait timeouts for conditions that settle asynchronously. Some use 20 seconds, others 6, 5, 2 or even 1 second. On a loaded or slow CI machine the short ones flake, and there is no single place to loosen them. Every "wait until this becomes true" in the tests, including the location-publish dialog checks, should share one suite-wide timeout that is generous and can be tuned in one spot. Waits that are deliberately long, such as the minute-turn check, should be based on that same value.

In the location publish tests, every asynchronous check hard-codes 20000 ms. That covers the dialog becoming visible after sign-in, the own presence picking up the manual location "Lisbon office", and the comparison against the chosen location on each of the two restart runs. Other suites do the same thing with different numbers: 20000 in the comms menus, 6000 for the sharing hint, 5000 for signal-spy waits in utils, prefs and notify dialogs, and as little as 1000 in the UI menus. None of these numbers reflects a real requirement. They are only guesses about how slow the machine might be, so the 1-second ones are the likely source of flakiness.

I'll replace each literal with a shared constant, ZentTest::kWaitMs, which probably lives in a common test header. That header has to be included wherever it's used, and I still need to check whether it already exists or must be added. I'm deliberately not making each timeout a per-file constant. Doing that would keep the values scattered, and the point is to tune them in one place.

Some edge cases need care. The minute-rollover check in the windows scenario needs a real minute plus slack, so it becomes 60000 + kWaitMs rather than just the constant. The qWaitForWindowActive call in comms menus is a different kind of wait and can stay at 20000 for now. Raising the timeout only lengthens how long a failing test takes. A passing one still returns as soon as its condition holds. No new test is needed, but the suites should stay green under load.